The driver learns too slowly, and sometimes wrongly, whether the serial line echoes requests. During a scan the request comes back at a free node and nothing answers, yet the driver does not conclude that the line echoes. A stray frame ahead of a later request's echo can then be taken as that request's answer. Once the driver does believe the line echoes, it never unlearns that, even when answers keep arriving without an echo. And after a retry succeeds on the first attempt's late answer, the retry's own answer is left on the line and gets taken by the next command. All three should be fixed so the answers stay with the right requests.

In `receiveAnswer` the line state only moves to `LineEcho::Echoes` in the branch reached once the exchange has concluded. An `Echo` verdict by itself only clears `echoAwaited`, sets a timeout status, increments `counted` and restarts the pass. So a request that comes back unanswered, as at a free node during a scan, teaches nothing, even when `matcher.echoCertain()` says the frame cannot be its own answer. I want that fact recorded where the echo verdict is handled, whatever happens afterwards. The concluding branch then keeps only the move to Unknown when an echo was seen but was not certain, and the move to None on `answeredWithoutEcho()`.

The reverse direction is missing as well. Once the state is Echoes, a frame that fits the expectation but arrives before any echo is Stale. That is correct, because on an echoing line such a frame was on the wire before the request. But if the line has really stopped echoing, every answer is then passed by forever. The matcher is gaining `answerCameWithoutEcho()`, which is true when a fitting frame came while neither the echo nor a broken frame of the node (possibly a damaged echo) did. When the exchange ends undecided, that flag is set and the state is still Echoes, I drop the state back to Unknown. The current answer is still not taken, because it cannot be told apart from a stale one, but the next attempt learns the line anew. In the matcher, every frame ahead of the echo on an echoing line now becomes Stale, not only fitting ones, so a misfit there no longer stands in for an answer.

The third problem sits in `sendCmd`. If an attempt times out and a later one returns OK, the answer taken may be the earlier attempt's late answer. The retry's own answer is then still on its way and would answer the next command. It might even carry a changed node byte, which is how a free node 3 ends up looking occupied. I am adding a step that runs only when an unanswered attempt was followed by success. It receives passes, skips frames equal to the sent request while an echo is still awaited, and consumes the first other frame as the repeat's own answer whatever it holds, since on a shared bus only the addressed node answers. It stops when a pass ends without a frame. Afterwards it resets the codec and clears its payload. I chose waiting over flushing input later because a flush cannot know the frame is still in flight.

A few edge cases need care. The wait must not spin: each echo restarts the pass timer, but a pass with no frame ends the wait. The OK status has to be checked before `unansweredAttempt` is updated, so the attempt that just succeeded does not count as unanswered.

The tests should pin down four things. An echo-only first call must leave `lineEchoes()` true, and a later ghost frame of node 3 ahead of the echo must not answer. Answers without echo on an echoing line must succeed on the second attempt and clear `lineEchoes()`. After a late answer, no bytes may remain and the next request to node 3 must time out. The matcher cases also need updating for the new flag and for the misfit no longer standing in.